The rhyme index, chi-square and zhe index tools each keep their own private copy of the same idea: clean every count cell once, remember its value, and let a count too large for a 32-bit integer fail only where the sums first reach it, with StrToInt's own message. The three copies differ in layout and in how they mark a bad count, so a fix to one is easily missed in the others. The rhyme index computation should use one shared implementation of this, while keeping its current results, its error messages and the point at which an out-of-range count fails.

Today Document::compute builds a file-local Counts class. It is sized for nBzy columns by nBzy + nFbzy rows and stores values column by column, so that the pairs of one rhyme with all later ones lie next to each other. The clean helper calls common::cleanCount on cell [q + 1, row] and stores the result, or kNotInt32 (-1) when StrToInt refuses it. Reading a count that holds the marker re-reads the cell through StrToInt so that it throws with its own message. A cleaned cell holds only digits, so -1 can never be a real count. Counts keeps a reference to sGrid to make that re-read possible.

The chi-square and zhe index computations carry near-twins of this. One stores int32 with a kUnreadable marker over a lower triangle, and the other uses a triangular array indexed by r(r-1)/2. Each has its own reasoning in its comments about where a failure belongs. I'm moving all three onto common::CountColumns, a column store built from a column count and a row count that takes over cleaning and deferred reading. Here that means CountColumns counts(n, n + m): n in-group columns and n + m rows. That is the same shape the old Counts had.

The shared clean takes the sheet and the cell's column and row, then the storage column and row: clean(sGrid, q + 1, r, q, r) for the in-group triangle and clean(sGrid, q + 1, n + k, q, n + k) for the out-of-group rows. The shared read takes the storage column and row and also the sheet and cell coordinates to fall back on. So the store no longer has to hold a sheet reference, and the caller says exactly which cell a failure should quote. The old accessor took (row, q) while the store is addressed (q, row), and I'd rather not turn around every argument in the sums and the index loop. So I'll keep a small lambda, count(row, q), that forwards to counts.read(q, row, sGrid, q + 1, row). Every existing call site then stays as it reads now. With cleanCount no longer called in this file, the include of common/CountCell.h can give way to common/CountColumns.h. The zhe index file keeps both includes because it still cleans cells itself.

The behaviour to keep is ordering. All cells are cleaned before any sum, so every count cell on the sheet is reduced to its digits even when one of them is out of range. The failure must then come from the first sum that touches the bad cell. For in-group rhyme r that is the row part [2, r]..[r+1, r] and then the column part down to row n + m. The totals for earlier rhymes are already written to column 1 by then. The out-of-group totals and the index loop come later still. A bad diagonal cell is therefore reached in the in-group totals, before the diagonal vector is filled.

The other two tools' computeSheet and figure functions also gain a NumberFormat parameter in the same pass. That belongs to those files and their callers and doesn't touch this one. I still need to look over the callers of those tools to see that they pass a format through.

A test should pin down three things. Totals and indexes match the current output on a normal sheet, including out-of-group rows. A count beyond 2147483647 fails with StrToInt's message at the expected rhyme: earlier totals are written and later ones are not, while every cell on the sheet is still cleaned. Empty or digit-free cells still count as 0 and come back as "0" in the sheet.